Copying shader parameters from one material to a clone currently handles sampler uniforms like any other int constant. A sampler's value is the texture unit it reads from, so a clone that arranges its texture units differently has them overwritten by the source's numbers. For example, a "Bump" sampler on unit 2 in the clone ends up pointing at unit 1, and the shader samples the wrong texture. Each clone's sampler-to-unit mapping should stay as its own material defines it. Ordinary int uniforms should still be copied from the source.

CopyGpuProgramParameters copies named constants from a source parameter set into a target. The existing test already checks that it carries over large float arrays, such as the bone palette, and a "tint" vector. As far as I can tell it treats every int constant the same way, so sampler uniforms are copied as well. In GLSL a sampler is set through the int path and its value is a texture unit index. That index belongs to the material whose texture units are being bound, not to the material the values come from. When the two layouts differ, the clone's samplers get re-pointed at the wrong units.

The fix I want is to recognise sampler definitions in the target by their constant type and leave those untouched while copying everything else. One alternative is to rebuild the mapping from texture unit names, but the target's own values are already correct because they were set up when its units were. Another is to skip all int constants, but that would lose real integer uniforms such as loop counts.

The test should use a small GLSL fragment program with two samplers and one plain int, and build two parameter sets from it. Diffuse is 0 in both, Bump is 1 in the source and 2 in the target, and steps is set to 7 in the source. After copying, Bump must still read 2, Diffuse must still read 0, and steps must read 7. This pins down that samplers are preserved even when their values differ, that equal values stay as they are, and that non-sampler ints are still copied.